The SSE2 and AVX2 versions of the LPC synthesis kernel each carry their own copy of the same scalar scaffolding. That includes the split of the 16-sample history into high and low halves with its overflow guard, the reversed coefficient table, the sample-by-sample finish for the last one to three outputs, and the chunk loop that hands the rest of the call to the plain kernel when the guard trips. The AVX2 whitening kernel repeats the coefficient reversal too. These copies can drift apart. I want one shared definition used by both instruction sets, with output bit-identical to today.

In the AVX2 file, ChunkAvx2 opens by splitting history[0..15] into hi and lo. It returns 0 as soon as a value exceeds kSplitLimit (0x7FFF7FFF), because above that the rounded high half no longer fits in 16 bits. When one to three samples remain, it stores the four known sums and runs a scalar triangle: each pred adds mulw16 of the earlier new values times a[j], then Finish<Saturate> produces y and v, and v goes into history[16 + t + k]. LpcSynthesisAvx2 fills a reversed, zero-padded coef[16] from aQ12 and builds a[3] from the first three coefficients, treating a missing order as 0. It then walks the call in kChunk = 128 pieces. If a chunk returns less than it was asked for, the loop hands everything from done onward to the plain kernel, saturating or not, and stops. The SSE2 LpcSynthesisChunk has the same split loop and the same triangle, and WhitenSpanAvx2 has the same coefficient reversal.

None of this is wrong today. The problem is that the split rule, the limit, the tail and the fallback protocol exist as parallel copies, and a fix to one would quietly miss the other. I will put them in one x86 header under a silk_x86 namespace. That header will hold the constants, Finish, the history split, the scalar tail, the coefficient reversal, the leading-coefficient extraction, and a chunk driver. The SSE2 file's comment on the h/l split will then point at the header instead of restating it.

I could have put the chunk loop behind a function pointer, or had the AVX2 file borrow the SSE2 file's internals. I chose a header of inline templates because each kernel file compiles its own code under its own target attribute, so nothing AVX2-specific leaks into a baseline translation unit. The chunk driver takes the per-ISA chunk routine as a callable. In the AVX2 file that callable is a lambda marked SILK_AVX2, so ChunkAvx2 can still inline into it. The driver also needs aQ12, order, n, in and out so that it can pick the plain fallback itself, based on Saturate. Once the loop moves into the driver, the AVX2 file no longer names kChunk. It still uses kSplitLimit and Finish elsewhere, so it keeps importing those two.

The semantics have to survive exactly. The split returns false on the first value over the limit, and the chunk then returns 0 without writing output. After the fallback, the driver must resume at history + done with the remaining count n - done. The tail must keep the order of operations: read the known sum, accumulate with addw over j < k, then Finish, then write out and history. Reversal puts aQ12[15 - m] at coef[m] only where 15 - m < order, with the rest zero. The leading coefficients are zero beyond order. In the SSE2 file I will also switch the manual reduction of four windows to the existing SumFour. I will need to check that SumFour gives the same lane order as the hand-written unpack sequence.

This change travels with a few smaller ones. The LCG constants become named and gain a two-step helper. The excitation sign trick becomes a shared helper. The interpolation table turns into a single constant built on first use. These are separate, but they follow the same aim of removing copies.

Tests should compare both x86 kernels against the plain kernels, with and without saturation. The cases to cover are orders from 0 to 16, lengths that are not multiples of 4, lengths above 128 so the chunk boundaries are crossed, and in-place calls where out aliases in. History should include values exactly at 0x7FFF7FFF, which must stay on the vector path, and at 0x7FFF8000, which must fall back, placed both initially and mid-call. The whitening output should also stay unchanged for short orders.